Sometimes an overwrite of the file before a clip runs on into the clip's own start, leaving a copy of the clip's first bytes there. The deep recovery method then finds the clip's samples inside that copy and leaves the real place, where the same bytes also lie, unclaimed. That real place can come back as a second export of the same clip. The clip's pictures should come back in one export, with any pictures not as recorded named in its "Pictures lost" line.

In ChainFragments the samples of a rebuilt record get a sourceOffset, which is where on the card they were found. When a stray copy of the file's head sits before it, some samples resolve into that copy. Only those places get marked in the bitmap. The file's real place, which starts at moovOffset − dataEnd, dataEnd back from the movie header, stays free, and a later pass probably chains it into a separate export. Moving sourceOffset to the real place would change what gets exported, and the data are identical anyway. So I'd rather just mark the real place as used. I do that only where the card holds the same bytes at both spots, checked in 64 KiB pieces and stopping early if the task is asked to stop. I skip empty samples and unlocated ones, anything that runs past the card or past dataEnd, places already free-checked as taken, and records whose moovOffset lies before dataEnd or off the card. The call goes right after the fragment chaining, before DropBreaksTheGapRuleGives.

The trial judge also needs a fix. It checks only the owner of a card byte, so a clip's bytes copied over its own file would count as intact. I need a check that the byte is the file's own byte, at the right file offset. The test plants a clip at 4 MiB with a 64 or 256 KiB head copy written 3/8 of its length before it. It runs over H.264 with sets out of band and in band, and over H.265. It expects exactly one export holding the clip's pictures, with every wrong picture named.